The battle-status test currently confirms that a line-animation skill shows its guided line only by checking that the HUD logged a "showLineAniNode" call. The test should instead check that the line's cover actually appears on the game scene's UI node. This way it tests what the player sees, not a recorded call name.

Right now the test reads BattleUIMge's call log. It expects no "showLineAniNode" entry before setSkillInfo_action with BattleEffect::kLineAnimation, and exactly one entry after. Across the suite, the HUD's recording stub is being replaced by real behaviour, and tests elsewhere are moving from the call log to the nodes the HUD actually builds. Once showing the line draws something real, checking the call name says nothing about whether the cover is present, and it may stop being recorded at all.

I'll take the UI node from CMapMgr's game scene and look for a child tagged BattleUIMge::kTagLineCover. It should be null before the skill is set and non-null after, with a message naming the guided line's cover. The test still depends on the fixture having created the game scene; that needs a look. It also needs BattleUIMge to expose kTagLineCover and place the cover on that UI node. I can't pin the number of covers by tag, so the check is presence only.